The AKB entry dialog assembles its own OK-only information message every time it refuses an input. Other worksheet editors have a shared helper for that notice. This dialog should use the same shared notice so all editors show refusals identically, without copied message setup.

In the AKB entry dialog, Refuse fills a MessageRequest by hand: it sets the text and caption, uses the Asterisk icon and BUTTON_OK, calls MessageShow, and then selects the offending field. ShowInfo in the shared editor support code builds exactly that request. ParseHeadCount has the same hand-built setup, but with the Exclamation icon, so I am giving ShowInfo an icon parameter that defaults to Asterisk. Existing callers keep working unchanged, and ParseHeadCount can pass Exclamation.

With the default icon, Refuse needs only the text and the caption, plus an include of the editor support header. The call to ControlSelect after the notice stays as it is. The notice should look exactly as before. The message dialog test now expects a single OK button to be the default even when the caller names none, so pressing Enter should still close these notices. A test should confirm that ShowInfo passes the given icon through and uses Asterisk when none is given.